The options drawer and the user guide page keep their state outside the home screen's state, unlike the other parts of the home screen. The home state should own both and expose them to the QML views, so they bind to it like everything else.

Today the HomePageState constructor builds each part in its initializer list: transport, trainer, tabs, window modes, editors, practice setup and session, each from *this. Nothing on it stands for the options drawer or the help page. So those views have no state on the shared root to bind to, and the drawer's settings transaction cannot go through the same root as the other editors. I follow the existing pattern rather than having the views create these states. I construct an OptionsDrawerState and a HelpPageState from *this after session_. Their members must be declared after session_ too, so the initializer order matches the declaration order.

Other things have to change with this. The header needs forward declarations, members, accessors, CONSTANT Q_PROPERTYs and Q_MOC_INCLUDEs. The QML registrations need both types marked uncreatable as "a part of the home state". The Editors comment should now point to OptionsDrawerState. I still need to check whether the new parts need anything in the disposal path that the destructor guards with disposed(). A test should pin down that drawer() and help() are non-null and return the same object on every read.